The graphics layer can only keep textures as uncompressed 32-bit texels, so DXT1, DXT3 and DXT5 files are decoded on load. That costs memory and load time, and a file that stores only its top level has no smaller levels. The device should be able to hold block-compressed textures as they are when the backend supports it, and fill in missing mip levels itself. Drawing should also reach the backend with less redundant work, so that work can be measured. The game also needs instanced drawing by stream frequency and no-overwrite buffer locks.

Today this header treats every known format as 4 bytes per texel: BytesPerTexel returns 0 for FMT_UNKNOWN and 4 for anything else, the DXT formats included. The texture base class sizes each level's CPU copy as width × height × BytesPerTexel and reports pitch as width × BytesPerTexel. For a DXT texture that is wrong twice over. The copy is far too large, and the pitch does not describe rows of 4×4 blocks. That was harmless while compressed files were always decoded first. It breaks once a texture can keep FMT_DXT1/3/5 in memory.

So I want the size rules for a level to live next to the format enum. IsCompressed picks out the three DXT codes. BytesPerTexel returns 0 for them, because "bytes per texel" has no meaning there, and a 0 fails loudly instead of quietly over-allocating. LevelPitch gives the byte distance between rows: texel rows for plain formats, block rows for compressed ones. A block row is (width + 3) / 4 blocks of 8 bytes for DXT1 or 16 for DXT3/DXT5. LevelBytes multiplies the pitch by the row count, which is (height + 3) / 4 when compressed. Rounding up matters for the 1×1 and 2×2 tail levels, which still take a whole block. I compute in size_t so large levels do not overflow a 32-bit product, which is why cstddef comes in. The texture allocation and the lock pitch then use these helpers instead of the per-texel product. I could have scattered per-format switches through the texture code, but one definition here keeps allocation and pitch consistent.

Caps gains compressedTextures, which defaults to false, so a backend has to opt in. Texture validation should accept a DXT format only when that flag is set and the texture is not a render target. Caps also gains maxAnisotropy. A DeviceStats struct counts draws and the backend calls made for them, so we can check that unchanged state is not sent again. STREAMSOURCE_INDEXEDDATA (bit 30) gives the stream frequency its instancing meaning. The setter should mask that bit off to get the count and reject a count of 0. LOCK_NOOVERWRITE is 0x1000, beside LOCK_DISCARD, and buffers need to pass their lock flags on to the upload.

Tests should pin a DXT1 file with only its top level stored. It should load as FMT_DXT1 with a full chain of levels, and sampling its smallest, device-made level should still give red. Tests should also pin backend call counts: a repeated identical draw costs one call, and a changed constant or render state costs only that change plus the draw.